The window soak benchmark only reports how many distinct windows its plan reached. It never checks that reached set against the program's own window table, so a window the plan never opens goes unnoticed. The report should show how many table windows exist and how many were missed, which should be none.

Today BM_SoakWindows builds a set named windows from the reached entry of each plan step. It reports its size as the windows counter, next to pixmap_cache_KB, paths, rounds and openings. That number alone says nothing about coverage. If a window is added to the program's table and no path in the plan leads to it, the count still looks fine. I want two more counters. One gives the number of distinct names in windowTable(). The other gives how many of those names are absent from the reached set. Reading both next to windows shows at a glance whether the soak covered everything.

I'll collect the WindowRow names into a QSet<QString> and subtract windows from it. Counting before the subtract matters, because subtract changes the set in place. Names the plan reaches that are not in the table don't count as missed, since the subtraction only goes one way. I'll also mark the loop variable [[maybe_unused]], as the other benchmarks now do, to silence the warning. A run should report zero for table_windows_missed.